Image decoding at startup and the later check once the window exists work on storage that the UI state does not own. The decoded images should belong to the UI object, so that drawing code reaches them through it rather than through hidden shared state. This keeps image lifetime tied to the UI.

In RunApplication, DecodeImages() runs before the window is created, so decoding and rasterising overlap with the OpenGL driver loading. CheckImages() runs after KeepAspectRatio and seeding, once the window exists. Neither call takes an argument, so both probably go through some global or file-level image store. The ui object already holds playerName and saveOnline, and I want the images to live there as ui.img and be passed explicitly to both calls.

I could keep the globals and simply alias them from ui, but that leaves two owners. Passing ui.img by parameter makes the data flow visible at the call site and keeps the decode-then-check order unchanged. The signatures of DecodeImages and CheckImages have to change, along with their declarations. Any drawing code that reads the old storage needs a look so that it uses ui.img instead. A test should confirm that images decoded into ui.img before the window exists are the same ones that CheckImages verifies afterwards.